The keyboard walks only cover dialogs. With a newsletter already open, they check that Tab reaches every control, that Ctrl+Tab and Ctrl+Page Down change property-sheet pages, and that Escape cancels. Nothing checks that a person with no mouse can use the program itself. That means opening a newsletter from the File menu, moving between panes, pressing toolbar buttons, editing and saving the layout, and reaching the Send summary.

I want one test that does all of this with X keyboard events alone, under a window manager. It should check that every focus stop shows a visible focus mark and keep a picture of each stop.

Today the fixture KeyboardWalk does all the setup in its SetUp. It starts the window manager and writes "Walk.kvnl" with one recipient and a sender, so that Send shows its dialog instead of a question. It then starts the program, moves the window to 0,0 at 1100 by 800, and opens the newsletter. The new test has to begin with nothing open, because opening the file through File > Open is part of what it proves.

So I split the fixture in two. A base class, KeyboardProgram, does everything up to the window move and owns m_manager and m_window. KeyboardWalk then only adds OpenNewsletter, so its existing tests behave exactly as before. A second class, KeyboardOnly, activates the main window through the window manager so that X key events land in it. I move the comment about the single recipient up to the class comment, since it now explains both fixtures.

The test needs a few small helpers:
- **KeyMovingFocus** sends a key, waits until the focus widget changes, and then checks that the new focus shows its mark. That catches a key that does nothing.
- **PaneKeysTo** repeats F6 or Shift+F6, up to 12 times, until the focus is inside a given CWnd. The Holds helper decides that by checking whether the pane's widget is the focus or one of its ancestors.
- **PressByKeys** walks the toolbar with an arrow key, up to 40 steps, until the button for a command has the focus. It waits for the button to become enabled and then sends Space.

The button lookup skips invisible buttons. That matters because the toolbar can now hide items behind its "More" button, and the hidden copy must not be the one chosen. The arrow walk also only works if toolbar buttons that have a command id take the focus from keys. The toolbar code needs that change alongside this test.

Checking the focus mark is the part that needs the most judgement. Qt's line edits, push buttons and combo boxes draw focus in the desktop style, which the dialog walks already cover, so I accept those as they are. The tab strip, CKVTabButtonList, draws its own mark around its current tab. For that I grab the widget and compare the pixel at the tab's left edge, halfway down, with the palette's Highlight colour. For everything else I look for a visible QFocusFrame among the direct children of the control or of any parent below the window. This covers the web engine's drawing surface, which sits inside its view. A stricter pixel test on every control would be fragile across styles.

The test itself runs in this order:
1. It presses Alt+F and moves Down until "&Open..." is the active action.
2. It presses Return. The QFileDialog runs its own event loop, so I drive it with DialogTest::ModalScript, typing the path and pressing Return.
3. It presses Edit Layout from the toolbar.
4. It selects the last line with Ctrl+End and Shift+Home, checking the selection through RunInPage, and presses Bold.
5. It checks the page body against a regular expression for b or strong around "Text".
6. It moves the caret to the end of the line, opens Insert Table, and accepts the dialog.
7. It waits for the focus to return to the toolbar, saves the layout, and presses Ctrl+S.
8. It checks that the saved HTML holds both the bold text and the table.
9. It presses Send. Inside the dialog, it waits for the summary to show news@example.org, Tabs into it, checks the mark, and presses Escape.

Each wait has a generous timeout, because the engine and the window manager are slow. The pictures are numbered and named by step, with "+" replaced by "-" in the file names.